Carshape names that contain non-ASCII letters display wrongly. Both the executable's slots and the WAD archive's entry names hold them as raw code-page bytes, and the editor passes those bytes through as if they were UTF-8. The editor should show such names properly as UTF-8 text. It should also write them back to the executable and look them up in the archive as code-page bytes, so that names with accented letters round-trip and still match their entries.

Today carshapeNameFromSlot and wadCarshapeName lower- or upper-case only A-Z and then return the raw bytes. Code-page bytes above 127 therefore reach the UI as invalid or wrong UTF-8. findEntry lower-cases whatever name it is given and compares it with lookupNames, which hold code-page bytes. A UTF-8 name with an accented letter can never match. openEntryAt prints the raw lookup name as well. When the executable is patched, the UTF-8 CarshapeNames go straight into the 32-byte slots.

I will keep lookupNames and the case folding in code-page bytes, where asciiLower stays correct. The conversion happens only at the edges. Names from slots and entries are converted to UTF-8. findEntry first converts its argument to code-page bytes and returns nothing when a letter cannot be held. The slot patch goes through carshapeFileText, which cuts to 32 bytes and raises ConversionError for an unrepresentable letter. The member comments need updating to state which encoding each vector holds. Tests should cover an accented name round-tripping through a slot, findEntry matching it, and a name outside the code page finding no entry.